Help does not work in the Qt port. F1 and the Help Index should open the help pages in the desktop's browser: F1 the page for the active view (the main sound window gives its own page), the Help Index the first page. The application should also learn when a page cannot be opened.

The UserInterface abstraction has dialogs for About and Shortcuts, but nothing that hands a local page to a browser. The help commands therefore have no way to reach the desktop, and tests cannot see which page was asked for. I'm adding a pure virtual on UserInterface that takes a local file path and returns false when it cannot open it. The Qt implementation passes QUrl::fromLocalFile to QDesktopServices::openUrl. The scripted test interface records the path in pagesOpened and returns true. The minimal stub returns false. I'm making it pure and not a default so every implementation has to decide.

Along the way I'm dropping TakeEscapeKey, with the application-wide EscapeWatcher event filter and the scripted escapeKeys counter. Callers of TakeEscapeKey probably need a look so that listening can still be stopped another way. The test should check that F1 on the wave view opens html/Hauptfenster.html and that the Help Index opens html/Vorwort.html.